Batch runs should cost less per run. Every run's input record reserves a slot for each of the ten inputs to hold a spin box text that was read as 0 because it is not a whole number ("15m", "52,5", ""). Nearly every run has none, yet the record is built, carried and checked across all ten slots each time. The notes and warnings these texts produce must stay exactly as they are.

Today TCalcInputs::notWholeNumbers is a std::array of ten std::optional<std::string>, indexed by static_cast<std::size_t>(input). ReadSpin assigns into it when a spin box reads 0 and its text is not whole. WarningNote and ExplainFailure look up a slot by index, and RunCase's HasNotWholeNumbers walks all ten slots to see whether any is set. So every run pays for ten optional strings it almost never fills, and probably again wherever the inputs are copied into a failure. An optional-plus-bitmask scheme would keep the fixed size. A map is heavier than the handful of entries justifies. I'm going with a small class, NotWholeNumberTexts, that holds a vector of (CalcInput, text) pairs. It costs almost nothing when empty, and a linear search is fine for at most ten entries.

Set has to replace an existing entry for the same input rather than add a second one, as assigning a slot did before. Find returns a pointer that is null when the input is absent. An empty text "" must still be found as a non-null empty string, just as an engaged empty optional was. Empty() takes the place of HasNotWholeNumbers. The pointer is only valid until the next Set, but the callers use it at once. Tests should check that a fresh object is empty, that Set then Find works, that a second Set for the same input overwrites the first, that an absent input returns null, and that an empty text is still reported.